A multipart upload that fails partway through is always aborted on the service today, unless the caller is quitting. A laptop that goes to sleep in the middle of a large upload, or a brief outage, throws away every part that was already sent. Retrying the transfer, or starting the app again, then begins from nothing. Failures of the network or of the service (5xx, 429) say nothing against the parts already sent. In those cases a recorded upload should stay open so the next attempt sends only what is missing. A refusal or any other failure should still abort it.

When `multipartUpload` throws today, the catch block rethrows without aborting only under three conditions together: `unfinished` is set, the stop token was requested, and `keepWhenStopped` holds true. In every other case it calls `forget()`, which drops the record, and then aborts the upload on the service. A part that fails on the network or with a 503 after its retries therefore loses all the earlier parts too. Resuming an upload already works for the quit case, so the machinery for continuing is there. Only the decision about what to keep is too narrow.

The download side already has the right rule in `worthKeeping`. It keeps a transfer after a `CancelledError`, a `TransportError`, or an `R2Error` with status at or above 500, or exactly 429, and it rejects everything else. That function sits further down the file near `verifyDownload`. I'll move it up next to `fileError` so the upload code can use it, and widen its comment to cover uploads. Keeping one rule for both directions is better than a second, slightly different predicate for uploads.

The new condition splits on whether a stop was requested. If it was, the caller decides through `keepWhenStopped`: a user's Cancel ends the upload and a quit keeps it. If it wasn't, `worthKeeping(std::current_exception())` decides. There is one subtle point. Keeping an open upload is only useful if a later run can find it. So I track a `recorded` flag. It is set when `resumableUpload` hands back an existing upload ID, or when `unfinished->put(record)` succeeds after the upload is created. If writing the record fails, the upload goes ahead but nothing could ever continue it. In that case I must still abort, or parts would sit on the service and cost money with nobody able to find them. `recorded` also covers the old `unfinished` check, because it can only become true with a store present.

The public comment on `upload` in the header needs to describe the new exceptions to "aborted on the service". For symmetry on the download side, the transfer center should probably discard the temporary file when the user cancels rather than quits. That belongs with the caller, not in this file.

A test should arm a fault on part 2 of a three-part upload for all three attempts. It should run three cases: a 503 SlowDown, a connection reset, and a 403 AccessDenied. In the first two cases there should be no abort DELETE and exactly one record left, and the service should list one part. A second upload should then open no new upload and send only parts 2 and 3. The record should then be gone and the object should round-trip byte for byte. In the 403 case there should be exactly one abort and no record left. At the UI level, Retry after a network failure should finish with only one upload ever created. I'd also pin down that Cancel leaves nothing behind while quitting keeps it.